When the panel sends a command and waits for the unit's answer, or waits for a report of a level's value, the reply only gets read at the next poll tick. That adds up to a whole poll interval of delay to every exchange, so confirmations and settings feel sluggish. What the unit sends while something is waiting for it should be read and applied the moment it arrives. Everything else can keep arriving at the poll's usual pace.

Today the Link reads input only from timRx_Timer. That tick reads and applies whatever is buffered and then ends the poll. The serial line has no way to say that bytes came in, so an awaited answer sits in the buffer until the next tick. I'll give SerialControl and its lines an on_bytes_arrived callback: QSerialPort's readyRead, the network line's readyRead only when real data (not bare telnet negotiation) landed in the buffer, and the fake line's receive. The callback fires inside the line's own event handling, where nothing may be read. So I won't read there. I'll arm a zero-delay timArrived_ timer, whose tick reads from the message loop, the same way timConnect_ already handles connection settling.

The callback arms that timer only when an answer is awaited (awaited_ and not answered_, with no tx_timeout) or when the listener says it is waiting for a report. The listener gets a virtual link_awaits_report that defaults to false, and the owner overrides it based on pending confirmations. The tick disables itself and runs timRx_Timer only if timRx_ is enabled, so the poll runs exactly as it would have. I won't restart or reschedule timRx_, so the regular poll keeps its own pace. I also need to clear the callback in the destructor. A test should show that an awaited frame is applied at once, while an unawaited one waits for the poll.